The virtual chip has a separate hook for every pin listener: the kit monitor's single callback, a per-pin change callback and the recorder's wire probe. Each listener is wired and cleared its own way. All of them should hear pin changes the same way, and a listener that stops watching should be let go cleanly.

Today KitMonitor::setWatching assigns a lambda to chip_.onPinsChanged when watching turns on and sets it to nullptr when it turns off. That works only while the monitor is the sole user of that slot. Anything else that assigns the slot silently replaces the monitor's handler, and the monitor clearing it would cut off anyone else. The recorder and the tests already move to the chip's pin bus, which has subscriptions. I subscribe to PinBus::AllPins and hold the returned PinBus::Subscription in a new watch_ member in the header. Stopping then means watch_.reset(), not clearing a shared callback slot. The callback now gets a PinEvent, and I pass its kitMs to pinsChanged. I assume that is the same kit-time value the old callback was given, but that still needs a check.

The header has to include virtualkit/pinbus.h. The early return on an unchanged state stays as it is, so turning watching on twice does not subscribe twice. The window test now treats the bus being non-empty as "watched". A test should check that turning watching off leaves the bus empty, and that on, off and on again still delivers pin changes without double counting.